The match clock panel is rebuilt and redrawn on every 20 ms simulation step, though its text only changes once a second. The panel should update only when the displayed whole seconds change. It must still show "Tempo 0:00" correctly after the field is created or a match is finalized.

Right now Atualiza_Tempo adds kMilissegundosPorPasso to Tempo_Decorrido and then calls janela_.Mostra_Painel(2, Texto_Tempo()) on every step. The text only depends on whole seconds, so about forty-nine calls out of every fifty are wasted formatting and repainting. I'll remember the seconds currently on the panel in a member, compute Tempo_Decorrido / 1000, and call Mostra_Painel only when that value differs. Comparing the formatted strings would also work, but it still builds the text on every step, and saving that is part of the point.

The tricky part is keeping the cache honest. Cria_Campo and ItemMenu_FinalizarClick write "Tempo 0:00" straight to panel 2. If the cache still holds 0 after a reset, the first ticks would skip updating, and a stale value could also hide a needed redraw. So I'll route both places through one helper that writes the zero text and sets the cache to a sentinel (-1). The next tick then always redraws. A test should check one panel update per elapsed second, and a correct redraw after finalize and restart.